The display-mode child test runs fail now and then when several run in parallel. Concurrent xvfb-run -a launches can pick the same X server number, so one child's Xvfb never starts and the test fails for no real reason. These runs should be reliable under parallel execution.

Right now run_inner_tests builds the argv and env, and when with_display is false it drops DISPLAY. It then calls run_child once in a scratch directory and asserts straight away on exit_code and the PASSED markers. In display mode the child probably runs under xvfb-run -a. Two of these starting at the same moment can both choose the same free server number, and the loser reports "Xvfb failed to start" on stderr. That is a race in the harness, not a failure of the inner tests. Serializing every display run behind a lock is one option, but it needs coordination across processes.

Instead I'll make r mutable and retry only when with_display is set and r.err contains that exact message. I'll allow up to three extra attempts and sleep a little longer before each one (usleep of 200000 times the attempt number), which spreads out the colliding launches. Any other error still fails on the first try, and the existing assertions then check whichever result came last. A test could force that error text and check that the run is retried.